The UTF-8 encoding of a single code point is written out by hand in at least three places: when text is converted to Base64, in the CSV writer's UTF-8 codec, and in percent-encoding. Each copy repeats the same branches for one- to four-byte sequences, so a fix or review in one place can easily miss the others and they can drift apart. I want one shared encoding that all three use, with every output staying exactly as it is today: the same Base64 text, CSV bytes and percent escapes for any input.

Today base64OfUtf8 walks the UTF-16 units and combines a high surrogate with the next unit when one follows. It then hand-encodes the scalar into UTF-8 bytes and passes each byte to a `put` lambda. That lambda packs three bytes into `pending` and writes four alphabet characters straight into the preallocated `result`. There is an ASCII fast path that calls `put` and continues. CSVWriter::encodeScalar and percentEncoded each carry their own copy of the same four-way branch. The percent-encoding copy fills a local `char[4]` with a count. The bytes match everywhere, but the logic exists three times.

I'll put a template next to utf8Length in the UTF-8 header. It takes any `Bytes` that accepts `+= char` and appends the encoded scalar. CSV passes its byte string directly. For percent-encoding, a local std::string is enough: four bytes fit without allocating, and the loop index becomes qsizetype to match `bytes.size()`. Base64 is the awkward case. Encoding into a temporary buffer and then feeding that buffer would add a second pass. Instead, I turn the lambda's state into a small local struct, `Encoder`, whose `operator+=` does what `put` did. The helper can then write into it, and the single pass into `result` is kept. After the loop I read `out`, `pending` and `pendingCount` back from the struct so the padding code does not change.

Some details need care. The helper hands over `char`, which may be signed, so the encoder must cast through std::uint8_t before shifting it into `pending`. Otherwise a sign-extended byte would corrupt the other bits. Dropping the ASCII fast path does not change the result, because the helper's first branch covers it and an ASCII unit is never a high surrogate. A lone surrogate still falls into the three-byte branch, exactly as before, so Base64 output is byte-for-byte the same. The helper's comment leaves that case to callers. Whether lone surrogates can reach base64OfUtf8 at all, given that `utf8Length` returns nothing for them, still needs a look at its callers.

Tests should compare base64OfUtf8 against QByteArray::toBase64 of toUtf8 for valid text. The cases should cover one-, two-, three- and four-byte characters, a surrogate pair, and byte totals at each remainder mod 3, so every padding path runs. Percent-encoding and the CSV UTF-8 codec should get the same per-length checks.